This source file keeps its own private helpers for writing a whole buffer to a file descriptor and for reading up to a given number of bytes, both retrying on EINTR. Other code in the project probably needs the same loops. Duplicated copies can drift apart in how they handle errors, so the file should use one shared implementation instead.

In an anonymous namespace, the file defines WriteAll, which loops on write, retries on EINTR and returns false on any other error or a zero-byte write. It also defines ReadUpTo, which loops on read, retries on EINTR, stops at end of file and returns the byte count, or -1 on a read error. These are generic POSIX helpers with nothing tied to this file, and they probably sit duplicated or are wanted elsewhere. I will move them into a shared file I/O header under the kr70::fileio namespace and pull them in with using-declarations. That way the existing call sites in this file keep their unqualified names and need no edits.

The shared versions have to keep the same signatures and semantics. A short read at EOF must still be distinct from -1, and a zero-byte write must still count as failure, or callers here change behavior. The new header and its source need adding to the build. A small test should pin down EINTR retry, short reads at EOF, and the -1 and false return paths. If headers such as errno become unused here, they can go later.